The test suites reach straight into the stage and results windows through their public control members: the answer grid, the overview grid, the picture panel, the score grid, the settings combo arrays and the card image arrays. This ties every test to the windows' member layout, so the forms cannot hide their controls or reorganise them without breaking many tests. The tests should find each control by the object name the form gives it, and they should still check the same geometry, fonts, cells, focus and score text. The windows' internals can then change freely.

Today the mental-addition paper tests read `run.w->gSoru`, `run.w->gTumSorular` and `run.w->pSoruAlt` directly, and the result check reads `run.results()->gScore`. The shared helpers and tests of the other suites do the same with `f.main()->comSet[n]`, `optSet01`/`optSet02`, `btnControl02`, and with the speed-cards arrays `imgListe[]`, `imgCevap[]`, `imgKucukKart[]`, `lbKartNo[]` and `imgBuyukKart[]`. Each of these is a public field or array on the window class. That is why the forms keep them public, and why any rename or regrouping of a form's controls spreads into the tests.

I want every such access to go through one lookup by object name, typed to the widget class the test expects, such as `control<CellGrid>(run.w, "gSoru")` or `control<PictureBox>(run.w, "pSoruAlt")`. I pick this over adding one accessor per control. A few accessors already exist and stay in use, such as `btnBack()`, `btnFinish()` and `clockPanel()`, but writing one for each grid, combo, radio button and card image would swell the window classes just to serve tests. Object names already identify the controls, and the forms can own the lookup target without exposing members. The helper probably belongs in the shared fixture header next to `ProgramFixture`. I still need to look at where it goes and whether it needs a widget or a `QObject` root, because it is called on main, stage and results windows alike.

The naming rules matter most here. Array elements become separate names. The combos are zero-padded, so `comSet[1]` becomes "comSet01", which matches the existing "optSet01" style. The card images, by contrast, use a bare index, as in "imgListe%1" and "imgKucukKart%1", counted from zero, so `position - 1` still maps slot 1 to "imgCevap0". Every form has to actually set these object names on the controls it builds. Otherwise the lookup finds nothing, so I must check each form's construction code for the names the tests now use. The helper has to fail loudly on a missing name or a wrong class. A null pointer would crash the test run instead of reporting which control was missing.

One loop needs care. `shownNumbers` iterated the `lbKartNo` container directly, so it no longer knows the count. I bound it by `mem->cardsPerView()`, which assumes exactly that many labels are visible per view. That assumption needs checking against how the memorisation window creates its labels.

In this file the change is purely mechanical. The geometry checks for the large and small layouts stay the same, including the half-to-even comment on the picture panel's x of 730. So do the font sizes 11/20 and 10/18, the column widths 1350 and 345, the highlight sweep over columns 0 to 12, the cursor-column walk, the mirror row 13 text, the focus retention after clicks on the window and on the overview grid, and the score cell (1, 2). Where a test already held the grid in a local `CellGrid *`, I keep that local from a single lookup, so the test does not repeat the name string.

For verification I need nothing new. The existing assertions are the tests. If every suite passes unchanged after the switch, the names match and the lookup returns the same widgets the members did. Once that holds, the window classes can stop exposing those fields, which is the real goal. A later compile with them made private would confirm that no test still touches them.